Adding tracks is fragile and gets in the way. A dropped folder (even one named like "x.mp3") is listed as a single tagless MP3 row instead of having its files added the way the add-folder button adds them. One unreadable file stops a folder scan or a file-dialog pick, so the files after it are never added, and the buttons stay disabled. The add dialogs do not open where the user last added from, and that place is not kept between runs. Moving through the list with the arrow keys, Home/End or a right click does not show the highlighted file. Tab cannot leave the list. All of this should work the way a user expects.

Today a drop checks each path only by its name. So a folder called "d.mp3" becomes a row, the boxes show it as an MP3 with track "0", and it is the last thing shown. When a scan from Button2Click or BtnAddfileClick hits a broken WMA, it shows one bare "Stream read error." box and stops. Rows already added stay, nothing after the bad file is added, and BtnBatch, BtnSave and BtnRename stay disabled. List navigation only reacts to the left-click signal, leftClicked → LVClick, so keyboard moves leave the boxes on the old file.

For drops I'll test whether each path is a folder, using stat so that symbolic links are followed, rather than trusting the extension. A folder is then expanded in place with the same listing the add-folder button uses. The drop order stays: a.MP3X, then the folder's files sorted (e.mp3 before f.mp3, even though f is created first), then c.wma. The .ogg is still skipped and no box appears. A drop still enables no button, and the path box ends on c.wma.

For errors, I'll collect the failure for each file and keep going instead of aborting. After the adding, one Critical box appears with the usual title and a single 确定 button. It lists each bad file on its own line as the full path, "：", and the reason. I considered one box per bad file, but with many broken files that is a stream of dialogs in the middle of a scan, so a single summary is better. The wait cursor must still be cleared. The files that did load should enable the buttons as a clean scan would. There is an edge case worth pinning: the failed read on b.wma or d.wma empties the shared WMA tag object, yet the boxes must still show c.wma's title and lyrics. The file dialog must behave the same way, adding c.wma after the bad b.wma and reporting only b.wma.

For the dialogs, I'll remember the folder the user last added from, whether it came from the folder picker or from files. Both dialogs start there, and the value is stored in QSettings under the "velomi" organisation and application, key "LastFolder", so it survives a restart. The test opens a folder, checks that the file dialog starts in it, adds a file from a second folder, checks that the folder dialog starts in that second folder, and reads the setting back.

For navigation, the list needs a signal for a newly chosen current row, connected to a handler that shows that row's file the way a click does. That signal is probably the currentRowChosen that TTrackList exposes. Down, End, Home and a right click on a row each move the highlight, and each should update EdtTitle and EdtPath to that row's FullPath. The right click also opens PopupMenu2, so the test closes it afterwards.

Tab and Shift+Tab should leave the list while the arrows stay in it. From the list, Tab should reach EdtTitle. Shift+Tab should reach Button2, because the save button before it is disabled, and the test needs the window active for focus checks to mean anything. The old tests that pinned the abort behaviour and the keyboard doing nothing get rewritten to pin all of this instead.